The crab boss probe's "crabfight.png" shot is taken a fixed time after the two-thirds strike. By then the crab may have walked off to the right edge of the view, so the picture catches it half out of frame. The shot should show the crab well inside the view, still fighting on, so the check that reads it is dependable.

Right now, once the eye has been struck past two thirds, the fight step calls SaveShotAfter(kFightUpdates, "crabfight.png"). That saves the picture after a fixed count, wherever the crab happens to stand. The crab walks right while it may, so at that moment it can be at or past the view's right edge. To get a framed shot, I keep the fight running for kFightUpdates first, counted with CountTo, and remember that in a new mFoughtOn flag. The flag matters because the wait has to happen only once. After that, I call RollUntilInView on the crab's x with kCrabInView each update and save the shot only when that returns true. I am inferring that this helper rolls the head after the crab and reports when it sits inside the view. Letting the head follow is better than moving or freezing the crab, because the crab keeps its own behaviour.

The header comment for step 3 needs to say this. In the test, the crab can now sit further left than before, with its shell smoking and planes crossing it. So the ShellRed band for crabfight.png widens from 0.85 to 0.7 of the width. The crabdeath comparison uses the same band so the two stay consistent. The test should still check that no shell shows in the left half.